The line raster source has grown into one large file that mixes the fixed-point helpers, the per-column span collection, the point handling and the stroker itself. It is hard to read and to test piece by piece. The pieces should live in focused headers, with the rasterizer's behaviour and output unchanged.

The line raster header defines lineRaster::Spans. It holds the device width and height, the minCol/maxCol range, one lo..hi run per column in two vectors, and a vector of extra QRect runs. The .cpp file carries its own anonymous-namespace copies of Caps, Direction, toF26Dot6, fixedDiv16, capAdjust and the ColumnSpans collector, plus Fixed and FloatPoints. All of that sits next to the stroker state, which is why the file has become unwieldy.

I'll move Spans into its own header, which the raster header includes so existing users of lineRaster::Spans still compile. That is also why <vector> is no longer included directly here. The .cpp pulls in the new steps and points headers and a `using namespace lineRaster::detail`. The helpers have to move as-is: ColumnSpans keeps dropping out-of-range columns and clamping rows, merging when a run touches or overlaps, and resetting to INT_MAX/INT_MIN. The new headers probably put them in a detail namespace, so they no longer sit in a per-file anonymous namespace; I need to watch for ODR clashes there. A test should check that the spans output is byte-identical before and after.